The page base now routes what child controls send to their parent: notifications, scroll messages, colour requests and owner-draw requests. Its tests only cover real mouse clicks on buttons and combos. Nothing checks that these messages go back to the control that sent them, that the control's return value reaches the sender, or that a message from a window the page does not own still reaches the page's own handler. Timer callbacks on a page are also untested. Both paths are needed so that dialogs can rely on the base instead of their own message switches.

The page tests build a real window, put a page with controls in it and drive it with mouse messages. They check what the controls report and what the page's own handlers see. They cover clicks, a refused combo choice and the text left on the combo. They do not cover the reflection path. CWndBase already has overridable hooks for this: OnReflectNotify, OnReflectScroll, OnReflectCtlColor and OnDrawItem. A page's parent side has OnNotify for notices it keeps. Dialogs such as CMsgDlg are moving their colour, command, mouse and paint handling into base-class hooks, so this dispatch now carries real behaviour and should be pinned down.

I want a control that records every message handed back to it and returns something recognisable. It returns 42 from the notify hook and a stock black brush from the colour hook. I also want a page subclass that counts its own OnNotify calls and returns false from it. I create a plain STATIC child with id 21 on that page. A STATIC does not send most of these messages on its own, so I synthesise them: I send WM_NOTIFY with an NMHDR naming the child, and WM_HSCROLL and WM_VSCROLL with the child's handle in lParam. I send WM_CTLCOLORSTATIC with a real DC from the child, and WM_DRAWITEM with a DRAWITEMSTRUCT whose hwndItem is the child. Real clicks would not produce all five, and sending them directly keeps the test deterministic.

The return values matter as much as the calls. SendMessageW on WM_NOTIFY has to return the 42 the control wrote, because controls use that result to accept or refuse a change. The colour request has to return the control's brush. I also expect WM_DRAWITEM to return TRUE, since that tells the sender the item was drawn. The recorded sequence should contain exactly the five messages in the order sent, and the parent's notify count should stay at zero, which shows that a reflected notice is consumed and not also passed up. The opposite case counts too. An NMHDR whose hwndFrom is the host window, which is not a child of the page, must reach the page's OnNotify exactly once.

NM_CLICK needs commctrl.h, so the test file includes it after windows.h. Putting windows.h first keeps the order of the Windows headers explicit and does not depend on the gtest include. I release the DC after both the colour and draw messages have used it.

For timers, the test starts a 10 ms timer with id 5. Its callback stops the timer from inside itself on the second call. This is the edge case most likely to break: stopping a timer from inside its own callback must not crash, and it must not let another tick through. I pump messages in slices with a bound of 40 pumps of 50 ms, so a broken timer fails the test instead of hanging it. Then I assert the count is exactly 2, pump another 100 ms, and check that it is still 2.

The CMsgDlg changes and the new settings-page and button-colour tests elsewhere probably depend on this same dispatch. These two tests make a regression show up here first, in isolation, before it appears as a broken dialog.